When a data package fails to load, the message is one flat string. Each layer builds its own, for example "path: record 12 (the picture index) ends at byte 40 before its entries do". Callers cannot tell which file, record or byte offset is at fault. Wording also differs between the package file, the resource cache and the module loader.

Faults should instead be reported as structured information: the file path as the player would look for it, the record id, what that record holds, an optional byte offset within the record, and what went wrong. That way every reader reports errors the same way and a front end can present them consistently.

Today SPdb keeps a std::string m_error. Its fail() prefixes m_path to a hand-built sentence, and LoadRecord writes its own "record N cannot be read" text. The readers above it, SResourceCache and SModule, splice record ids and byte offsets into further strings. As a result the same facts are serialised three different ways and cannot be recovered afterwards. I'll switch Error() on SPdb, SModuleList and SModule to return an SReadError holding the path, the optional record, the contents, the optional offset and the what. SPdb::fail will take what, an optional record and contents, so the bad-offset case can name the record id and "entry i of the record table" separately. I'm adding Path() because readers such as missingResource need the path without a live fault. I'm adding RecordFault(id, contents, what, offset) so that readers which interpret record bytes can build a fault for this file without reaching into its internals. That is better than letting each reader assemble a path and id by hand, which is the duplication I want gone.

Offsets need care. SPictureEntry::Bind now checks a picture that sits at a start position inside a record, and SPicture reports offsets from its own start, so Bind must add start before passing the fault on. SModule::Load can drop its packageName parameter because the file's path now carries that identity, and every caller of Load needs updating. Tests should pin the fields for a truncated index record, a bad record-table offset (record id plus the entry contents), and a picture fault whose offset is counted in the record.